The list of OpenGL library name fragments in openGLMapped() is not laid out the way the project's formatter wants, and its first line runs long. The code should be brought in line with the formatting style without changing what the function detects.

Today openGLMapped() holds a static kOpenGL list of nine name fragments, from "libGLX_" to "xcbglintegrations", written on two long lines. It checks /proc/self/maps for any of them and returns "(no /proc/self/maps)" when the file cannot be opened. The logic is fine. The problem is only the layout: the first line is probably past the column limit, and the wrapping is not what the formatter would produce for a braced list. I will reflow it the formatter's way, three entries per row in aligned columns. I won't hand-wrap it some other way or exempt the block from formatting, because that would either be undone on the next format run or drift from the rest of the code.

The entries, their order and the function's behaviour stay exactly the same, so nothing about which mappings count as OpenGL changes. Several other files get the same kind of reflow in this sweep. A couple of them also carry real edits: the engine's log filter is now installed, and screenshots are saved under the test data directory. Those deserve their own review. For this file, the check is simply that the formatter reports no differences and the existing tests behave as before.